The rules for reading a numeric character reference in record text ("&#x…;", "&#X…;", "&#…;") are private to the MARC translation code, and the charset code has its own digit reading. Any other reader of record text has to repeat the rules and could drift from them. I want one shared reader in the charset layer that gives where a whole reference ends and which character it names, or none when the text is no reference. It should also read a reference whose "&" is separated from its "#…;". That way every reader accepts and rejects the same text.

Right now the translation code has `CharacterReferenceAt` and `CodePointOfHexDigits` in its anonymous namespace, plus an `IsHex` helper. `CharacterReferenceAt` checks for "&#". It then searches for the first ";" anywhere after the digits start and requires everything in between to be digits of the right kind. Lowercase "x" takes any number of hex digits. "X" takes one to four, or eight that form a surrogate pair. Decimal takes one to four. Separately, `ReferenceCodePoint` classifies digits inline. So the digit rules exist twice, and the reference grammar is out of reach for anything outside that file.

I'll move the grammar into charset next to `ReferenceCodePoint` and `SurrogatePairCodePoint`. Both will use one file-local `DigitValue`. For base 16 it accepts either letter case, for any base it accepts 0–9, and for anything else it returns -1. With that in place, the `d >= base` test in `ReferenceCodePoint` becomes redundant for the bases 10 and 16 it documents. The reader will scan forward only while characters are digits, then require ";" at that exact spot. It won't search ahead for some later ";". That gives the same accept/reject result as the old check, and it stops a lone "&#" from looking across the rest of a long text. After the scan the digit run is non-empty and valid, so dereferencing `ReferenceCodePoint` is sound. "X" with eight digits goes through `SurrogatePairCodePoint` and fails if they are not a pair. Otherwise, any form other than lowercase "x" with more than four digits is rejected. I'll split the entry point into one that starts at the "&" and one that starts at the "#". The second covers an "&" that stands apart from its reference, for example with a combining mark between them. The first simply delegates to the second.

Some edge cases matter. If `at` is past the end, or the text ends right after "&#", the answer is nullopt. So are empty digits ("&#x;", "&#X;", "&#;"), a space before ";", five digits after "X" or "&#", and "&#X0000D83D;". A reference that names something `ReferencedCharacter` refuses, such as "&#x0;", a lone "&#xd83d;", or a huge hex value saturated to `kBeyondUnicode`, is still a reference. It has an end but no character, so it stays as written.

At the call site in the translation code I'll swap to the shared function and drop `IsHex` and the old helpers. The result's fields are now `end` then `character`, so any aggregate use there needs a look. Tests should cover the end offset and the character for each of these cases. They should also check that a reference can start in the middle of "&#xD8&#x41;", and that every `CodePointReference` output reads back to its own length and character.